The interop test file, like several others in the project, has drifted from the agreed formatting style. Many lines run well past the column limit, and single-statement loops sit on the same line as their `for`. One-line function bodies, and `case` labels with their statements, are crammed together. This makes the sources hard to read side by side and adds noise whenever someone runs the formatter before sending an unrelated fix. I want these files brought into line with the project's automatic formatter, with no change in behaviour, so later edits show only real changes.

The interop tests currently do their work correctly. The helper that runs a shell command collects output with `popen`, `fread` and `pclose`. The quoting helper wraps a string in single quotes. A small lower-casing helper folds names, and the tests build archives with `TLhaArchive` and check them with lhasa, jlha and `larderly-cli`. Nothing here is wrong in logic. The problem is purely layout. Several statements are written as one long line: the `fread` loop, the quote loop, the `treeByLowerName` loop, the 40-file `put` loop, the shell command strings for jlha and the CLI, and the `EXPECT_EQ`/`EXPECT_NE` assertions with trailing `<< e.what()` or `<< r.output`. Several of them overflow the width the rest of the code respects.

The cause is simply that these files do not match what the formatter produces. The same pattern appears in the mask and round-trip tests, the header reader/writer and the archive job test, so I treat this as a project-wide formatting pass rather than a one-file tweak. Doing it all at once means the next functional change in any of these files does not drag in whitespace churn.

I want exactly what the formatter produces. An alternative would be to shorten lines by introducing local variables, for example naming the jlha command string before calling `run`, or splitting the `cases[]` tables differently. That would be a code change dressed as formatting, and the formatter would still rewrap it on its next run. So I leave every expression intact and accept the formatter's choices. Brace-less `for` bodies go on their own indented line. `cliPath` gets a normal function body. Long `+` concatenations break after an operator with continuation aligned under the open parenthesis. The `compressInto` parameter list wraps with aligned parameters, and a stream insertion that doesn't fit moves to a continuation line. In the `cases` initializer for the lhasa test, the formatter only adjusts the column padding after `{colh0, caLHA, true}` so the two rows line up.

The edge cases to watch are places where reformatting could change meaning. A single-statement `for` that moves its body to the next line is still a single statement, because no braces are added or removed and no second statement follows. The same holds for the nested loops in `NoisyText`. String literals that are split, such as the shell commands, are split between `+` operands, never inside a literal, so the command text, including leading spaces like " ../j.lzh a.txt b.txt c.bin", stays identical. The error-message strings the tests compare against, such as "Unsupported OS mode in archive: " and "Unable to locate selected segment file.", must remain byte-for-byte the same. The `switch` in `ReadEntryHeader` keeps its `break` after each case, only on separate lines.

Beyond this file, the same treatment goes to the other test and source files that share the drift. That includes the mask tests' case table, now one entry per line, and the nested conditional building `contents`. It also includes the header helpers `get16`, `put32` and `HeaderChecksum`, and the recipe dump and noise helpers in the job tests. Other files may need the same pass and are worth a look with the formatter in check mode.

For verification, no new test is needed, since behaviour must not move. The existing suites, including the interop tests that skip when lhasa, jlha or the CLI are missing, should pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the layout now matches the tool and stays stable.